On a touch screen the curve control cannot be edited reliably. Qt turns the finger into synthesized mouse events, so the finger gets the mouse's exact pick and small points are hard to hit. A second finger, or a touchpad, can disturb a drag in progress, and a cancelled touch sequence leaves the drag hanging. The first finger of a touch sequence should press, drag and lift the way the left button does, with a pick wide enough for a finger. Other fingers should do nothing. A cancelled sequence should put every point back with no drop and no undo step. Mouse and finger must not take each other's drag.

Today CurveEngine::handleEvent sends mouse, hover, key and shortcut events to their handlers and has no branch for touch at all. The Quick shell does not accept touch, so Qt Quick synthesizes mouse presses from fingers. These reach mouseEvent, which calls mousePress with the mouse's tight pick. A finger is wide and imprecise, so it needs a pick of its own. The synthesized stream also cannot tell a second finger from the first, and it has no notion of TouchCancel.

I will make the shell accept touch and add a touchEvent path in the engine. The pick logic already lives in mousePress. I split the press part into a private grab(x, y, byFinger) so that mouse and finger share the same drag handlers, with only the pick differing. The finger's reach comes from the screen's physical DPI, which the shell exposes. I could instead keep the synthesized mouse events and widen the pick only for them. That still confuses fingers, and it cannot cancel cleanly, so I will not do it.

The state needed is the id of the finger that holds the drag, kept as an optional in m_gesture. TouchBegin grabs with the first point, unless the mouse already holds a drag. It first cancels any leftover finger drag, because a sequence whose end never arrived must not linger. After that, only that finger's points count. Its Updated state moves and its Released state drops. I read the point state rather than the event type, because a second finger's press arrives inside TouchUpdate. Every touch-screen event is accepted, even for ignored fingers, so that Qt does not replay them as mouse presses. Touchpad devices are ignored and return false, since their coordinates are not on the surface. accept() runs before any handler, because the drop's handler may delete the control. For the same reason mouseRelease and cancelGesture are the last acts.

The mouse must also wait while a finger holds the surface. Both mouseEvent and hoverEvent return early when m_gesture.finger is set. Qt Quick sends hover moves of its own during a finger drag, and these must not move anything. The shell needs matching changes. It must call setAcceptTouchEvents, forward touchEvent to the engine, and take focus on a touch-screen TouchBegin. mouseUngrabEvent and touchUngrabEvent must call cancelGesture with the right Holder. The header declares touchEvent, Holder, cancelGesture, grab and touchReach.

Tests should use a QTest touch device. A single finger dragging a point should move it and raise a drop. A finger a little off a point should still grab it where the mouse would miss. A second finger's moves and lift should change nothing. TouchCancel should restore the pixels exactly, which the differingPixels helper can check, with no undo step added. A mouse press while a finger drags should do nothing, and a finger press while the mouse drags should do nothing.